In report view, a list view's header paints an empty raised section across the rest of its width after the last column. Real header controls leave that area as plain button face, so ours looks wrong beside native programs. Past the last column the header should show only plain face, while the last column still keeps its own raised edges.

The header probably handles the space after its last item by drawing one more button-like section from the last column's right edge to the control's right edge. That is what puts edges on an area that should be flat. I still need to check the header's paint code to confirm this. I will change it so the remainder is only filled with COLOR_BTNFACE, or left to the background erase. I won't drop the frame drawing for every item, because each real column still needs its own edges. The cases to watch are columns that already reach or pass the control's width (nothing left to fill), a header with no columns, and a horizontally scrolled header, where the remainder starts at the scrolled position.

The test creates a two-column LVS_REPORT list 200 wide, fetches the header with LVM_GETHEADER and captures it. It relies on those two columns ending at x = 100, which I should check in MakeStyled. The test counts pixels from x = 100 to the right edge that differ from the face colour and expects none. GetSysColor returns a COLORREF, so the test has to swap red and blue to compare against the capture's 0x00RRGGBB pixels. It also checks that the pixel at x = 99, mid-height, is not face colour, so the last column's edge is still drawn.